When the main window is enlarged, the extra space is left empty and the graph stays at its designed size. A larger window should give its room to the graph. The window should also not shrink below its base size, because smaller than that the controls get cut off.

Right now the constructor sets no size constraint on the layout and resizes the window to NormalWidth by FormHeight. The window can still be shrunk freely, and the controls are placed once in fixed twip positions. setWidthTwips just resizes the width, so nothing records which width counts as the base. I want Form_Resize to hand the space beyond the base size to the graph. To do that, growGraph has to know the base. In the debug width, the extra 28230 − 13380 twips belong to the engineering controls, not the graph. So setWidthTwips has to store the width it was given in baseWidthTwips_ before it resizes.

For the minimum, I set it once in the constructor, before the window shows, at NormalWidth by FormHeight. I deliberately don't raise it to the debug width. In debug the engineering controls may get cut off, but they never overlap. An existing test shrinks the window to 500 pixels high to check the progress bar. It now has to clear the minimum first. The new test should pin minimumSize() to the base size. It should also check that controls shift by the extra room, that the user scale is unchanged, and that the lines are still drawn at their values.